The UTF-8 check on text accepts some byte sequences that are not valid UTF-8: overlong three- and four-byte forms, encoded surrogates, and code points above U+10FFFF. These should be refused. Separately, the comment about the page size no longer matches what the code does.

storable_text reads a lead byte, rejects anything above 0xF4, checks that the sequence fits in the string, and checks that every continuation byte has the form 10xxxxxx. That bit pattern is all it checks, so E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) all pass. The fix is to look at the second byte for the four lead bytes that need it. After E0 it must be at least 0xA0. After ED it must be at most 0x9F. After F0 it must be at least 0x90. After F4 it must be at most 0x8F. This is cheaper than decoding the whole code point and checking ranges, and it follows the standard well-formed table. For these leads the length and bounds checks have already passed, so s[i+1] is a real continuation byte. A test should reject each bad case and accept each boundary: ED 9F BF, E0 A0 80, F0 90 80 80 and F4 8F BF BF.

In attach, the comment says bigger pages and a bigger cache keep a large book shallow. But the code only enlarges cache_size, and on create for an unkeyed file it sets page_size=4096. I want the comment to say that the cache is enlarged and the pages stay at 4 KB on purpose.